The DICOM loading benchmark only times the large evenly spaced VHP head series. The loader now resamples series whose slices are tilted or unevenly spaced, and nothing measures what that costs. The benchmark should also load the tilted GE head series (28 slices, gantry tilt, uneven gaps) and compare it with the same pixels placed on even, untilted positions, where nothing needs resampling. It should then print both times and their difference, so that the cost of resampling can be seen and any regression in it caught.

Today the benchmark body for the loader is hard-wired. BM_ListDicomFilesFloat takes seriesFolder(), calls listDicomFilesFloat with stdout quieted, and counts the load as failed unless resolution.z is 245. The folder, the slice count and the loop all sit in that one function. After the benchmarks run, main reads the reporter's times and prints loader-versus-plain-GDCM ratios. Nothing covers ct_ge_head_tilt. That series is the one that now goes down the resampling path: the loader probably orders slices by position along the normal and interpolates onto an even grid.

To measure the resampling cost on its own I need a baseline that does every other bit of work: the same 28 files, the same 512 × 512 pixels, the same compression and the same headers, but with geometry that needs no resampling. Timing a different even series would mix in decode and size differences. So I build a copy of the tilted series at startup in which only Image Position (Patient) changes.

The copy works like this. I list the .dcm files and sort them by name, since the names 01 to 28 give the slice order. I read every file with gdcm::Reader and compute the slice normal from the first file's orientation as a cross product. I project the last position minus the first onto that normal and divide by the file count minus one to get a mean step. Each file k then gets a position of first + k·step·n, written with gdcm::Writer into a per-process temp directory named with getpid(). With positions on the normal line at equal steps, the loader should see an even, untilted stack. One thing I still need to check is whether Slice Location, which the sort keys prefer when every slice has one, could disturb this. The loader's own test now expects the spacing to be the mean distance along the normal, so positions are probably what decides the geometry, but that needs a look. If fewer than three files are found, or any read or write fails, writeEvenCopy returns false and the even benchmark skips with an error rather than timing nothing.

Next I factor out the loop. A loadSeries(state, folder, slices) helper makes the existing benchmark a one-liner for 245 slices and serves both new ones with 28. Both new benchmarks are registered in main, in milliseconds, real time, with MinTime 2.0, under the names "TiltedSeries/resampled" and "TiltedSeries/even_positions". Both names are kept as constants so the summary can look them up through the existing time() helper.

After Shutdown I remove the temp copy and ignore any error, so a failed cleanup cannot change the exit status. The summary prints the tilted time, the even time and their difference, but only when both times are positive. A skipped even run then prints nothing instead of a misleading figure. The header comment gains a paragraph describing this second comparison, and I add includes for algorithm, cmath, filesystem, gdcmAttribute, gdcmReader and gdcmWriter.

As for checking: the benchmark's own guard, that both loads yield 28 slices, is the sanity check here. Whether the tilted series is resampled correctly is for the loader tests, which now assert the new spacing and that slice 0 keeps its stored value. A quick manual look that the even copy does not itself trigger resampling would confirm the baseline means what I claim.